The trailing comments in the backend header's declarations do not line up. Neighbouring one-line declarations put their comments at different columns, so the file reads unevenly. I want the comments on adjacent declarations to start in one column. Nothing else should change, so no behaviour changes.

In the backend header, the comments after backendTurn, backendPollEvent and backendTicks start at whatever column the declaration happens to end. backendPollEvent has the longest declaration of the three, so its comment sits furthest right. The other two comments start earlier and the group looks ragged. The frame-syncer header and the headless test-hook header have the same problem, so I'm doing the pass across all three for consistency. I pad with spaces so each comment in a run of adjacent declarations lines up with the longest one in that run. That is probably what an automatic formatter with trailing-comment alignment would produce.

I am not aligning the whole file to one column. A single column would push the short comments far out because of the long backendOpenWindow line, and it would stop matching what the formatter probably does. A comment on a line that stands alone keeps its single space. Only whitespace changes, so nothing needs to be tested beyond a normal build.